The fleet write's final question before radios are overwritten is meant to be the same in the GUI and in the command-line program. Today each program decides for itself how to ask it and what to do when no radio on the chosen ports has a row in the table. The template is also opened in several slightly different ways. The question should be asked in one shared way, and when nothing would be written the user should be told so instead of being asked.

Right now `FleetRun::identified` gives each radio a fresh `Document` and calls `job.doc->models.openFile(template_, &systemError)`. It compares the integer result with `kFileOk` and puts the code into the refusal text. The fleet window does the same to check a template file. The document probably has a higher-level `open` that returns a `FileOutcome` carrying the code, the system error and a message, so I'll switch to `job.doc->open(template_, Tell::Nobody)`. That keeps it silent, because a failure here belongs in the radio's row and not in a message box. The refusal text stays the same and takes its number from `opened.code`.

For the confirmation I'll add `confirmFleetWrite` next to `fleetWriteQuestion` and have it return Confirmed, Declined or NothingToWrite. Both programs need all three results, and a bool would merge "user said no" with "there was nothing to ask". It checks `fleetReach(...).radios == 0` first. In that case it shows an error box saying that none of the radios not yet written has a row, and it asks nothing. Otherwise it asks the warning question with OK/Cancel and only an OK answer counts as Confirmed. The callers in both programs still need to be switched over to it, and I still need to check whether any of them did a reach test of their own. Tests should cover all three results with a stub shell: zero reach must not ask the question, Cancel must give Declined, and OK must give Confirmed. They should also check that a template that can't be opened still ends the radio as Failed with the file result code in the message.